When a contact whose key we hold offers a file, the file is still fetched over plain HTTP from their web port. Messages, channel talk and private chat with such contacts no longer travel in clear, but the file's contents and the request for it still do. Anyone at the contact's address can also serve the file in their place. The file should travel encrypted and come only from a server that shows the contact's known key. If it does not, the user should be told the file was not received. Classic contacts should keep working as before.

Today receiveFile asks the sender's records for where to dial and builds the URL with FileDownload::offeredFileUrl, which always uses the http scheme. It then runs the download with no notion of whose key should answer. The reception already has m_parts.tls, which can probably tell me the key expected at an address and the TLS configuration in use. So the information to pin the connection exists; it just is not handed to the download. That is why a file from a contact we otherwise talk to under TLS goes in clear.

My plan is to look up m_parts.tls.expectedKey for the offer's address. If it is non-empty, I build a PinnedKey from it together with the tls configuration, falling back to QSslConfiguration::defaultConfiguration when there is none. Whether a pin exists decides the URL's scheme, and the pin is passed into run. An empty key means a classic contact, so the URL stays http and run gets no pin. I rely on the key the peer layer already trusts rather than ordinary certificate checks, because a contact's web server presents its own key, not one issued by an authority.

The download needs a new outcome for a server that does not show the pinned key. FileDownload::run should stop retrying on it instead of treating it as lost. In receiveFile I handle it by showing a desktop system message, "%1 Did Not Show Its Key - File Not Received" with "Error Code 1060". The sender is not told, as the comment on that case says. The part-record cleanup after the download runs whatever the outcome.

A test should route a file fetch through a recording proxy that also covers the web port. It should check that the file arrives intact, and that neither its contents nor "GET" appear in what the proxy carried.